When a session is created, its real and integer pools are filled with zeros element by element. Every page is touched up front. A session sized for a large task therefore spends a noticeable time at startup and takes the whole pool's memory in resident set, even if the task only ever uses a small part. Pools should still read as zero everywhere. Creating a large session should be quick, and memory should be committed only for the words the task actually writes.

At present the Session constructor builds `a` and `km` as plain std::vectors of size NA+1 and NK+1, with an explicit 0.0f and 0 fill value. Construction writes every element, so the kernel has to commit every page before anything runs. That cost grows with the pool size. At hundreds of millions of words it is seconds of startup and gigabytes of resident memory for words that may never be used.

I want the pools to get their storage from calloc, because fresh pages from the system already read as zero and are committed only on first touch. I also want value-initialising an element to write nothing. A custom allocator does both: allocate calls calloc, and a construct overload with no arguments leaves the memory alone. This is limited to trivial types. The catch is that a vector which shrinks and grows again would hand back stale values instead of zeros. That is acceptable only because the pools keep their size for the life of the session, and I should say so in a comment. The pool type changes, so helpers that take `std::vector<T>&` for a pool, like pool_words and pool_interval, need their signatures updated. Other places that take the pools by vector type still need a look.

The test should build a session with two pools of 100 million words and check that resident memory grows by less than 40 MB, reading it from /proc/self/statm. It should also check that the first, middle and last words read zero, and that a write to the last word reads back.